Under a German locale, where the decimal separator is a comma, nothing confirms that fractional values survive a write and a reopen. A Single field with a default of 0.5 should come back as 0.5. A half written as a number or as the text "2.5" from the grid should come back as 2.5 after the file is closed and opened again. The default value itself should read back as 0.5. Tie-breaker distances are such values, and a silent loss or misreading of the fraction would corrupt standings.

The field-rules tests cover types, sizes, defaults and zero-length rules, but they run only under the default locale. Wherever the layer turns a double into text, or text into a double, the process locale could slip in. That could happen when it stores a field's DefaultValue, when it binds a value on Update, or when it converts a Variant holding "2.5" for a dbSingle field. Under German settings "0.5" might be written as "0,5", or "2.5" parsed as 25 or 2. I probably still need to check which conversions go through the C locale before I know whether anything fails today. Either way, a test should pin the behaviour down.

A project helper, UnderGermanLocale, is probably already there, and I want to use it over DaoTest rather than set the locale by hand. It should restore the locale afterwards so other tests are not affected. The test creates a table with a text Player column and a dbSingle Distance column whose default is 0.5. It inserts one row through SQL so the default applies. It then adds two rows through a recordset, one given the number 2.5 and one the text "2.5", putting the value's text into Player as well. After closing and reopening, it checks that DefaultValue equals Variant(0.5) and that Distance reads back 0.5, 2.5 and 2.5 in order.

The values matter. 0.5 and 2.5 are exact in single precision, so comparing them with doubles carries no rounding noise. Reopening the file matters too, because it proves that the stored form is right and not just a cached in-memory value.